The merge place and cell tables are freed, and their counts reset, by identical code in two places: at the start of preparing merge places and when the email client connection finishes. The two copies can drift apart. Teardown should live in one place that both callers share.

PrepareMergePlaces currently opens by disposing mergePlace and mergeCell, nulling both pointers and zeroing mergePlaces and mergeFields, then counts fields across the templates and allocates again. FinishEmailClientConnection repeats those same six statements after releasing its param handle. If a new table or counter gets added later, someone has to remember to update both spots. Otherwise a stale pointer or count survives one of the paths.

I'll move the release into its own void function, ReleaseMergePlaces, and declare it in the header next to PrepareMergePlaces with a comment saying it frees both tables and zeroes the counts. PrepareMergePlaces then calls it first, and FinishEmailClientConnection calls it in place of its copy. I don't add a parameter or return value, because disposal can't fail in a way the callers handle. Calling it twice in a row should be harmless, since DisposePtr on nullptr is expected to be a no-op. A test should check that after the call both pointers are null and both counts are 0, including when it is called before anything was allocated.